Every exercise window builds the same furniture by hand. That means the help and resize pictures with their stretch and images, a media player, a placement timer, and the hook-up of the restart, return and caption buttons. In the dialogue exercises the window setup is copied as well: caption, size, back colour and key preview. Each copy can drift from the others, and changing the shared layout means editing every form. The wanted outcome is that these forms declare only what is specific to them, such as positions, which button does what, and caption text. Each window must look and behave exactly as it does today.

In frmDialogueOut's constructor, the form derives from ActivityForm. It sets its caption to "Dialogue", moves to 0,0,12000,8714, sets LineJumbleFormColour as its back colour and turns on KeyPreview. It then creates HelpPic at 8640,7560 and ResizePic at 8160,7560, each 375 square. Both are set to stretch and given the help and resize pictures. It also makes MediaPlayer1 at 1080,7440 with size 3255 by 615, and a Timer1. Finally it attaches all of these, plus Command3 as restart, Command4 as return and Command2 as the caption button with code 101. frmDialogueHalves, frmDialogueSepMix, frmTMatchMix and frmClicker repeat nearly the same block, with only coordinates and button roles changed.

I am moving this into a shared base, ExerciseFrameForm, which the forms now derive from. The base gets builders for the help and resize pair, the player at a given top-left, and the placement timer. It also gets one call that wires restart, return and caption together. The player's size and the pictures' size stay fixed, so only positions are passed. The window setup that the dialogue forms share goes into a dialogue helper, SetUpExerciseWindow, which takes the caption and colour. SepMix creates ResizePic before HelpPic, so its call passes a trailing flag, which is probably there to keep that order. frmClicker attaches restart and return separately in its own order, so it uses only the picture, player and timer builders. The dialogue Form_Load row checks also go into one RowsToPlay helper in SepMix and Halves.

The edge cases are the things that must not move. HelpText stays at -195, SavePlacementOnUnload stays false, and the front rule stays Fixed with "frmDialFront2". A test should check that every control lands at its old coordinates, that the object names stay the same for anything that looks controls up by name, and that the caption, colour and KeyPreview match the values set before.